When the device refuses to send a test SMS, the GSM status page says nothing. The user gets no sign that the SMS was not sent and no reason from the device. A refused test SMS should be reported as refused, with the device's reason. A refusal caused by missing edit rights should stay quiet here, because the rights box already explains that case.

In GSMStatusWidget, onConnect wires the protocol's gsmStatus and SIM card signals, and showTestSMSDialog sends the test SMS. Nothing on the status page listens for a refusal. Since nothing answers a test SMS that went out, a refusal is the only word the device ever gives. Today it has no path to the page, so the user sees silence, which reads like a sent message. I plan to have Protocol::parseErrorMessage emit a testSmsRefused signal when the error record's command is _MenuDataSendTestSMS. The widget then connects to it in onConnect alongside the others. The connection follows the existing disconnect-then-connect pattern there, so repeated connects don't stack duplicate slots.

The slot, onTestSmsRefused, returns early for Protocol::noEditRights because the rights box covers that case. Every other code gets a MessageBoxU warning whose text includes Protocol::firmwareUpdateErrorString(code), titled "Test SMS". The SIM settings page gets the same treatment for _SimControlStatus through simControlRefused, and it also drops the pending PIN.

The test should click send in the dialog again with the device set to fail the next 0xC9 command with ErrParameter. It should check that the refusal text is absent before the click and appears within the session timeout after it.